The ABC importer gets several everyday notations wrong. Quintuplets, septuplets and nonuplets take the time of two notes even in compound meters, where they should take the time of three. Tuplets of mixed note values lose their single bracket. A clef change in the middle of a bar is applied to the whole bar. Bars written in sixteenths or 32nds get the wrong meter or padding. A meter that changes together with the key is not drawn. Field continuation lines are read as music. "%%staves" and "%%score" are ignored. Scores imported from real-world ABC files should come out right.

I start with the tuplet rule, because it changes an expectation already in the test table. Today "(5CDEFG" under M:6/8 gives each eighth 8064 ticks. That is five in the time of two eighths, since an eighth is 20160 ticks. The ABC standard says five, seven and nine notes take the time of three in compound meters and the time of two otherwise, so in 6/8 each note should get 12096. I update that row and add a 2/4 case. There the quintuplet keeps 8064 and a following "(3ABc" still gives 13440, which shows that the simple-meter path and the ordinary triplet are unchanged.

Tuplet grouping comes next. Beaming appears to split notes into groups by their values, so a half and a quarter under "3" never join, and the bracket is probably drawn over a group, so it breaks apart. I want every note of a running tuplet joined to the next one until the tuplet ends. To do that the voice needs to remember how many of the tuplet's notes it has already stored, which is why there is a counter beside tupletReste. The test reads kSigneAccroche on each record and skips kSigneSilenceFantome so that phantom rests do not shift the pattern. It covers mixed values, halves, eighths and a tuplet that opens with a rest. In every case the note after the tuplet is not joined to it.

A clef written inside a bar has to take effect at its own note. As I understand it, a clef belongs to a bar, so the cleanest way is to cut the bar in two at that note. Both pieces still count as one bar of the music. I record the cut ticks in a list on the transfer state, so that meter padding and any rest-filling logic can treat the two pieces together. I want the test to check several things: the clef read at each tick, that it is drawn only where the piece starts, that the pieces' lengths add up to exactly one bar, and that the bars after the cut are ordinary 3/4 bars. The cut must not show up as a break either. I start the tune with a pickup so that the cut bars fall beyond the table's first rows.

Irregular bars made of sixteenths or 32nds should take 9/16 or 9/32 as their meter. At the moment the smallest unit seems to be the eighth, so those bars are probably padded with rests or given the wrong meter. I check that no rest marker appears in the notes.

When K: and M: change together, the staff's key entry sets its own signature visibility, and that hides the new meter. I align the entry with the bar's signatureVisible flag. The test tries both field orders and checks that the following bar does not restate the meter.

Header parsing needs two more cases. A field line that ends in a backslash continues on the next line, and a "+:" line is joined to the field before it with a space. Neither kind of line may count as music, so the test checks the titles, the notes and the bar count. For "%%staves" and "%%score", a brace or a bracket becomes a part group with bar lines drawn through it, the type written as 0 or 1. Voices in parentheses share a staff, the first with stems up and the second with stems down. A group that names an unknown voice is dropped. Voices also raise a layout issue: only the first voice's lines should end systems, so FinSysteme has to check PremiereVoix, and the page tests need cases for that.